The output window depends on helpers that sit in the wrong layers. File-system checks are filed under platform, and the end report and progress read-out belong to the GUI side. The non-GUI split work cannot share them cleanly. The window should pick them up from their proper modules and keep working exactly as before.

Right now OutputWindow includes EndReport.h and Progress.h by bare name, as if they were local to this GUI folder. It also calls platform::folderExists and platform::folderWritable to refuse a run whose save folder is missing or can't be written to. The command-line split command does the same checks and needs the same end report. Reaching into the GUI or platform layer from there is the problem. So the end report and progress move under batch, and the file-system helpers move under imaging. The GUI-only dialog and message-box code stays in platform.

In this file I switch the includes to batch/EndReport.h, batch/Progress.h and imaging/FileSystem.h, and I call imaging::folderExists and imaging::folderWritable instead. The refusal messages, the button they focus, and the order of the two checks stay the same. I could have kept forwarding shims in platform, but that would leave two names for one thing. The platform tests that covered the file system and natural order need to move to the new modules, and the existing progress and end-report test only needs its includes updated. A test should still show that a missing folder and a read-only folder are both refused.